When a TIFF is opened by name and the path is a named pipe with no writer, or a device such as /dev/zero, the reader can hang forever. Opening a TIFF should accept only regular files and fail straight away for anything else, as the other readers now do.

Today open_quietly sets libtiff's memory cap on the options and then calls TIFFOpenExt with the path. libtiff does its own open(), so nothing stops it from blocking on a FIFO or reading a device endlessly. The project has a shared helper for exactly this case, kv_fs_utils_open_regular_file_at. It opens with O_NONBLOCK, refuses anything that is not a regular file (EISDIR for a folder, EINVAL otherwise), and then restores blocking mode. So I open through it with AT_FDCWD and O_RDONLY and hand the descriptor to TIFFFdOpenExt. That keeps the same options object, and the path is still passed for libtiff's messages.

I can't simply stat the path before calling TIFFOpenExt, because the check has to apply to the very descriptor that gets read. Ownership needs care. If the helper fails I return nullptr. If TIFFFdOpenExt fails I close the fd myself. On success the TIFF handle owns the descriptor and closes it through TIFFClose. For this I need fcntl.h, unistd.h and the fs_utils header. A test should show that a FIFO, a folder and /dev/zero fail promptly, and that a regular file, including one reached through a symlink, still opens.